Menu lines that have their own Ctrl-letter shortcut currently carry the key text in their action name, so screen readers announce something like "Settings… Strg+," instead of just "Settings…". Each such line should be read by assistive tools by its title alone. The key column should still show the shortcut in the program's own chord wording.

Today addRow builds the key text itself. It starts from menuTitle(row.chord), falls back to shortcutText of the Ctrl+key combination when the row has only its own key, and then calls setText(title + '\t' + keys). The visible column looks right, but action->text() now includes the tab and the keys. That text is what assistive tools read as the line's name. I can't simply drop the text and let Qt draw the shortcut, because Qt then writes its own catalogue wording ("Control+Z" style) instead of ours.

So for a row with a key I set only the title and the shortcut. A QMenu subclass, OwnShortcutsMenu, overrides initStyleOption. Where Qt added the tab itself (the action's text has none and it has a shortcut), it replaces what follows the tab with shortcutText. A global chord still goes into the text after a tab, since Qt can't know it. When a row has both a chord and a key, the text contains a tab, so the override leaves it alone and the chord shows, as before. Callers of fillMenu must create this subclass, and I still need to check how submenus are created, since addMenu probably gives a plain QMenu. The ShownMenu test should derive from it, keep the key-column expectations, and assert that a line's text is exactly "Settings…".